The sources are formatted unevenly. Some short functions are split over several lines, while some long statements run past the column limit. Similar code ends up in different shapes from one file to the next, and reviews fill up with whitespace noise. The code should be brought into line with the project's formatting style, with behaviour left exactly as it is.

In this header, TlxStringsCollection::GetItems spreads a single return statement over three lines, even though it fits on one line. Its neighbours Add, SetItems and Lang are already one-liners. The other files show the same drift in both directions. TMemIniEntry::GetValue is split needlessly, while lines in TlxLangDispatcher and TScreen::Forms are too long, and a few if/else statements are crammed onto single lines. The cause is probably that the code was hand-formatted before a consistent formatter configuration was applied across the tree.

I will collapse GetItems to match its siblings rather than expanding the others, because the other files' reflow treats short member function bodies within the column limit as single lines. The static_cast and the Items(Index) call stay untouched. This is whitespace only, so no new test is needed. The existing tests should still build and pass, and rerunning the formatter should leave the file unchanged.